The servers-and-lambings report (TFrmLstServerParideras) will not open on an association server that lacks some secondary registers: the milk and meat valuation files, the maedi file or the udder file. Those registers only add detail to the listing, so their absence should not stop it. The report should open and list what it can without them.

The core association registers (genealogy, founders and exits) are a different matter. If any of them is missing, the user should be told clearly and the report should not start, rather than failing part-way. This matters for associations that never keep the optional registers.

Today the constructor opens VgLeche, VgCarne, maedi and ubres with the plain AddTable, the same as genealo, fundacio and bajas. The menu entry, MNULSTSERVERPARIDERAS, passes MUESTRAREPORT the codes CUB, GENEALO, AUXILIAR, BAJAS, VGLECHE, VGCARNE, MAEDI and UBRES. Every one of those registers is therefore treated as required. A server folder without, say, ubres.dat probably stops the report from opening at all, even though the listing only uses that file for extra columns or filters.

I will split the tables into two groups. The four secondary tables will open through the optional variant, AddTableOpcional, so that a missing file leaves them absent instead of aborting. The three core files, genealo.dat, fundacio.dat and bajas.dat, will be checked before the dialog is built, using the same presence check the insemination and mother reports are adopting. If that check fails, the menu function returns early. The list given to MUESTRAREPORT then shrinks to CUB, because the association registers are now handled by the constructor and the up-front check. The call keeps kit::mainForm() as the parent.

I considered simply removing the optional codes from the MUESTRAREPORT list and leaving the constructor as it is. That would not work, because a plain AddTable on a missing file would still fail. I also considered making every association table optional. I rejected that because genealogy, founders and exits are what the listing is built on, so a clear early refusal is better than an empty or misleading report.

The risk is in Listado and in the filtering code. Any place that reads oDbfVgLeche, oDbfVgCarne, oDbfMaedi or oDbfUbres must cope when the table was not opened. That still needs a careful look, and possibly guards, before I am confident. RegistrosServidor is called with no arguments here, unlike the sibling reports, and I should confirm it does not expect these tables to exist.

Tests should pin down three cases. First, with all files present, the output is unchanged. Second, with each optional file removed in turn, the report opens and lists without crashing. Third, with genealo.dat, fundacio.dat or bajas.dat missing, the report does not open and the user gets a message.